The captions for the swept parameter and the result view are duplicated. The CSV column name, the export comments, the batch tags and the window labels each keep their own copy. Those copies can drift apart, and an out-of-range mode is quietly clamped to ratio. All of these outputs should name each sweep and view from one shared definition.

Right now CsvLines takes XAxisMode as a plain int. It indexes a local SweptColumn table with "ratio", "temperature_C" and "pressure_atm", and any value outside 0..2 falls back to ratio. CsvExportLines keeps its own Russian SweptNames and ViewNames tables and clamps the same way. The batch command has a second pair of tables, and the main form hard-codes the same labels again. Because each caller does its own indexing, nothing ties a mode to its caption, and a bad int goes unnoticed. I want typed SweptParameter and ResultView values, with every caption looked up through CaptionsOf, so each string exists in one place.

In this file CsvLines takes a SweptParameter and builds the header from CaptionsOf(XAxisMode).csvColumn. That field is UTF-8, so I read it with fromUtf8 instead of fromLatin1. The callers need to change with it: CsvExportLines passes its typed mode straight through, and the batch header passes SweptParameter::Ratio instead of 0. A test should check that the first column name for each parameter stays ratio, temperature_C and pressure_atm. Those names are the visible CSV output, so they should not change.